Tencent place search can only run a keyword against a region or city, so a job asking for a map rectangle cannot be sent to it. Tencent should search rectangular areas the way Tianditu now does. Dense areas should split into smaller rectangles before they reach the service's cap of 10 pages of 20 results, so points are not silently lost.

This header is the Tencent driver. Today its `resetForRun` only zeroes `m_total`, and all its searching goes through `buildSearchUrl` with a keyword and region, paging by `m_pageIndex`. The shared `HttpPagedDriver` base is gaining area-search machinery. `tickAreaJob` requests pages through a virtual `areaPageUrl`, parses them with `readAreaAnswer` and decides when to split with `areaRule`. It also keeps its own per-run state. Because of that, the override of `resetForRun` has to call `HttpPagedDriver::resetForRun()` first, or the base's area state would carry over from one run into the next. The Tianditu driver does the same in `beginJob`.

I plan to mirror the Tianditu shape. A static `buildAreaSearchUrl` takes a `SearchArea` and writes `boundary=rectangle(...)` with latitude first, south-west then north-east. A static `areaLimits` sets the splitting: the cap is `kPageSize * kMaxPages`, and the split happens at 180, a little below that cap because the service's count wavers. The three protected overrides come next. In the source file, `tick` should hand area jobs to `tickAreaJob`, and the traits need `searchesAreas` set. A test should pin down the exact URL, including the coordinate order and six decimals, and check that the limits are what `areaLimits` returns.